When crypto work runs on background pool threads, OpenSSL keeps per-thread state for each of those threads. If a pool thread is still alive when OpenSSL shuts down at process exit, that state is never released and leak checkers report it. Each background task should release its OpenSSL thread-local state when it finishes.

The crypto code calls OpenSSL (EVP, PEM, BIO) from whatever thread asks, and that includes background tasks from the off-main machinery. OpenSSL records per-thread state the first time a thread uses it. It normally frees that state when the thread exits. A pool thread can outlive the library's cleanup at exit, though, so its records are lost. The fix is to call OPENSSL_thread_stop at the end of each task rather than at thread exit. That call is cheap, and it does nothing on a thread that never touched OpenSSL.

I could wire this into the pool itself, but that would make core depend on OpenSSL. A better fit is to have this file register the cleanup through addTaskCleanup from core/OffMain.h, using a namespace-scope static initializer. That keeps the knowledge of OpenSSL inside the crypto code. I still need to check that addTaskCleanup exists, that it accepts a plain void() function pointer, and that registering during static initialization is safe with respect to initialization order. A test should run a crypto operation on a background task and check that the cleanup runs after the task completes.